The proxy access type enum still uses Delphi-style prefixed enumerators (atPreconfig, atDirect, atUseProxy). Inside a scoped enum that prefix is redundant and reads poorly. They should be TProxyAccessType::Preconfig, Direct and UseProxy, so the names match the rest of the codebase's style.

Today TProxyAccessType is an enum class whose values carry an "at" prefix. That prefix is a leftover convention for unscoped enums, where it kept names from colliding. Because the enum is scoped, every use already spells out TProxyAccessType::, so the prefix only adds noise. In TCustomHTTP::Read the switch maps each value onto HttpProxyAccess, which already uses the plain names Preconfig, Direct and UseProxy. Renaming the enumerators makes the two enums line up. I'm renaming them outright instead of adding aliases, because aliases would leave two spellings around.

The mapping in the switch stays the same. UseProxy still builds proxyServer from ProxyServer, a colon and ProxyPort, and still copies ProxyBypass. The default member in THTTPProxy changes to Preconfig. Every other place that names the old enumerators has to change with it: the transfer tests, the proxy test, the command-line download tool, and the upgrader and UI tests. Any call site I miss will fail to compile, so a successful build confirms nothing was left behind. The existing proxy test, which fetches several times across the access types, should keep passing unchanged.